In the dial drawing code, the statement that draws each tick mark from the inner to the outer radius sits on one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped to fit, with drawing behaviour unchanged.

Inside the loop in Dial(), each tick gets an inner radius r1 (56 for major ticks, 59 otherwise) and an outer radius r2 of 63. A single drawLine call then joins two QPointF values built from the centre c and the precomputed ca and sa. That call holds both endpoint expressions on one line, which makes it much longer than the lines around it. This is purely a layout problem. Nothing about the geometry, the pen or the major-tick label logic needs to change.

I'll break the call after the first argument and align the second QPointF under the first, so each endpoint reads on its own line. I won't pull the points out into named locals, because that would add names and change the shape of code that already mirrors the label position computed just below it. The drawText line further down also looks long and probably needs a look against the same limit. There is no behaviour to test. Rendering output should stay identical, and a build check is enough.